The debugger window shows the engine's state by carrying each view call from the emulation thread over to the user-interface thread and waiting there until it is done. That forces the user-interface thread to answer those calls wherever it waits for the emulation thread (the pause, the end of the machine, waits on the view). Any wait that forgets to do so hangs the emulator. I want a view contract in which no view call ever waits for another thread or calls back into the engine. Animate must still keep the window in step with the machine, never more than one instruction behind.

Today the contract for DebuggerView lets a window take a call made on the emulation thread, run it on the user-interface thread, and return only when it is finished. The engine holds its lock across those calls and sprinkles processPendingPaint everywhere: after setStatus, at the end of showRegisters, when inspectInstruction sees a state change, and on every poll of waitWhileHeld. The user-interface thread in turn must pump these calls in whileWaitingForView, in the machine's whilePausing and at the machine's end. It is a two-way dependency, and every new place where the user-interface thread waits is a possible deadlock.

I want the dependency to go one way only. A call into the view must return without waiting on anything. A view that has to show on its own thread records the calls and replays them there in the order they were made. The getters then answer from texts the view keeps current itself, not by asking the other thread. The obvious alternative is to keep synchronous calls and add more pumping points, but that is the fragile scheme itself. So I am rewriting the threading comment, dropping the "engine follows it with processPendingPaint" note on setStatus, and redefining processPendingPaint. It now means "show what the calling thread's calls left". The engine calls it after a command's calls, with its lock released, and a view that shows everything at once treats it as a no-op.

Asynchrony would let Animate outrun the window. To prevent that, I add a virtual showingBehind, which defaults to false so the scripted text view and test views are unaffected. The engine's new waitForView, called from traceHook while animating, waits on its condition variable (polling every HoldPollMs) until the view is no longer behind. It also stops waiting if the mode changes, the debugger is switched off, or the machine is passing, so a pause, a command or closing the window is never blocked behind a slow window.

Other code has to follow. traceHook now takes viewLock as a unique lock across showRegisters, waitForView and waitWhileHeld. The hold waits on the condition variable rather than sleeping. The machine tests stop relying on whilePausing and check instead that the debug-text flush never waits for the emulation thread. A test should also show that Animate proceeds as soon as a lagging view catches up or a command arrives.